Loading a playback page works, but the code that does it is hard to follow. For every record it overwrites the live values, the averaging rings and the communication status, even though only the page's last record is meant to count. The chart is cleared from inside the loop, keyed on the first index. The dialog's page loader takes a window handle it never uses. The main window's playback host repeats the wiring of the playback display that the shell already builds. I'd like this tidied so the intent is plain and the dialog's behaviour stays the same.

Right now `loadPageIntoDisplay` walks `page.records` by index. On every iteration it sets `display.live`, calls `rings.setAverages` with the record's `values[1] / 1000` and `values[7]`, and sets `commStatus` to 100. It clears the chart only when `i == 0`. Each record's work wipes out the previous one, so all the repeated writes only matter for the last record. The header comment already promises that outcome. An empty page never enters the loop, so it changes nothing, chart included. I want to keep that, and now say it outright.

I'll return early on an empty page and clear the chart once before a range-for. The loop then only pushes the time stamp, sets the AFR divisor and adds the five samples. After it, I take `page.records.back()` and set the live values, the averages and `commStatus = 100` once. I'm not folding these into the loop with a last-element check, because the index-based form is exactly what hides the intent today. `afrDivisor` stays per record, since each record's AFR sample depends on it. I must keep the integer division in `last.values[1] / 1000` before the cast to double, so the averages come out the same as now.

`PlaybackDialog::loadPage` ignores its `WindowHandle`. I'll drop that parameter from the declaration, the definition and the two callers in `openFile` and `onScroll`. On the shell side, `ShellPlaybackHost` keeps references to the view, state, live values and rings only to build a `PlaybackDisplay` and to read the chart's samples per screen. `showPlaybackPosition` builds the same aggregate separately. I'll give the shell one function that builds it, and have the host store the resulting display and answer `samplesPerScreen` from its chart. `PlaybackDisplay` holds references, so a stored copy still points at the shell's real objects. The test fixtures for connection and commands each set up a register slave as COM1 the same way. That setup can move into a shared base fixture, with the commands fixture only adding its settle time.

Tests should pin the behaviour this tidy must not change. After a multi-record page, the live values and ring averages match the last record. `commStatus` is 100, and the chart was cleared and refilled with one time stamp and five samples per record. An empty page leaves chart, live values, averages and status untouched. Opening a file and scrolling should still load pages and set the track selection as before.